The program has no way to prepare a shared network archive on PostgreSQL: an operator who wants stations to sync into one can't create its schema, or migrate an existing one, from the command line. I want a `--archive-init URL` option that does this for the database at that URL and then exits without opening the window. That way a server can be set up before any station connects to it.

Today the CLI `Options` struct holds one-shot actions such as hexframe decoding, the AGWPE/KISS listeners, the self test, `--export` and `--passes`. `terminal_action()` tells `run_cli` that the process should finish in the terminal instead of opening the window. Nothing in it talks to a network archive. The settings struct is gaining `network_archive_url` and `network_sync_enabled`, so something has to be able to bring a server's schema into existence. I'm adding an `archive_init` string, registering it with `add_option` under the type name URL, and including it in `terminal_action()` so it never opens the window. The schema work itself probably belongs in network_commands.hpp, behind `run_archive_init`. That keeps libpq concerns out of this dispatcher.

The dispatch goes right after the self-test branch and before the check that `--export` and `--passes` have `--archive PATH`. That way `--archive-init` needs no local archive, and it doesn't trip that error. It returns whatever exit code `run_archive_init` gives, so a failed connection or migration can surface as non-zero. I still need to check how it behaves when it's combined with other terminal flags, since it wins over the export and passes handling. A test should pin three things: `--archive-init` alone counts as a terminal action, it runs without `--archive`, and running it twice against the same database is harmless (migrating, not failing).